The quote panel second-guesses the numbers its security hands it. Before showing a price, a change, a volume or a level quantity, it checks the text again and replaces anything it finds implausible with "--". As a result, a negative turnover in the header, or in a selected minute, shows as dashes even though the security formatted it with its sign. The panel should show every number exactly as the security formats it. "--" should appear only when the security itself says so, so that one place decides how a number reads and the panel never hides a value it was given.

Today the panel filters numbers a second time. An anonymous-namespace helper, numberFieldOf, maps each QuoteField to a servernumber::Field. The change amount maps to SignedAmount; the current quantity and the max and half-max volume labels map to Quantity; the price labels map to Price; captions, time and axis labels map to none. setText runs any text that has a field through the static shownNumber. The five-level loop in setQuotesOf5LevelInfo calls shownNumber directly on each buy and sell price and quantity. shownNumber lets empty texts and kNotShown through. It strips a trailing "%" from a SignedAmount and a 万亿, 万 or 亿 unit from a Quantity, in which case it checks the rest as an Amount. It keeps the text only when servernumber::isPlausible agrees and otherwise substitutes kNotShown.

That is the cause. The Security already formats these texts and already decides when something reads "--", for example for a price that is not a price or a quantity under one lot. The panel then applies a second, separate set of rules. A Quantity has to be a non-negative whole number, so a signed count such as "-5" for a negative turnover becomes dashes. Two filters with different rules mean the panel can disagree with what the security meant to show, and nobody can tell from the security's text what the user will see.

I could loosen shownNumber to accept signs, but that keeps a second opinion that will drift from the security's formatting again. The cleaner fix is to drop the filter entirely. setText stores the text as given and still sets the colour only when one is passed. The five-level loop assigns the security's texts directly. numberFieldOf and shownNumber go away, along with the `using servernumber::Field` and the ServerNumber.h include, here and in the header. The public declaration of shownNumber has to come out of the class too. Anything else that calls it still needs a look, although the panel test was its main user.

As for edge cases, empty texts now stay empty trivially. Texts already "--" pass through unchanged. Captions and labels were never filtered, so nothing changes for them. Units such as "%" or 万 are no longer inspected at all, which is the point. The selected-minute path probably reaches the current-quantity label through setText as well, so a negative turnover there should now also keep its sign. That is worth pinning in the test rather than assuming.

The existing test called shownNumber with raw strings, so it has to be rewritten to go through the panel. Each case changes the RDOQuotesOf5Level or the timesharing points, builds the security, and reads back what the controller holds. The cases cover a negative level quantity showing "-3", a quantity under a lot showing "--" and one in lots showing "12", a negative level price showing "--", a falling change showing "-2.35%", and a negative turnover showing "-5" in the header and "-7" for a selected minute via updateSelectedTimeInfo. Together they pin down that signs survive and that any "--" comes from the security alone.

The header comment describing shownNumber disappears with it. The test's own comment should state the new rule: the panel never filters a text a second time.